Two test files each define their own copies of the record-code helpers: the old-record code, the new-record code, and the 100-byte note derived from a code. The copies already drift in naming, since one calls the note helper NoteOf and the other OwnNote. The tests should share one definition so the codes and notes they check against cannot diverge.

In this file OldCode formats "K%04d" and NewCode formats "S%03d". OwnNote builds a 100-character note from a letter picked from the code's first and last characters, then writes the code over the start of the note. The other slot-rule test file has the same bodies but names the note helper NoteOf. Keeping two copies in sync by hand is the real risk. If one copy's note formula changes, tests that check what survives a kill would compare against different expectations. I'll move the three helpers into a shared slot_codes.h and include it from both files. I'll keep the name OwnNote and rename the NoteOf calls in the other file, in Append and in the note check.

The bodies need to stay byte-for-byte identical so the expected codes and notes don't change. The header probably needs its own includes (string, cstdio). It also has to put the helpers in a namespace that works in both files, which both open as kelpar::testing with an anonymous namespace inside. I still need to check that. The existing scenarios should pass unchanged, but that does not prove the shared helpers produce the same strings as before, since Append writes the note and the note check compares against it using the same helper.